When the process has no free file descriptors, setting up a send batch fails to create its ring. It correctly falls back to plain sends, but cleanup of the ring that never opened closes a descriptor the batch does not own: descriptor 0, which is usually stdin. A failed setup must leave every descriptor it did not open untouched. A regression test should cover the descriptor-exhausted case.

Today `TRing::Create` builds a `TRing` and tries `io_uring_queue_init` twice, first with `IORING_SETUP_SUBMIT_ALL | IORING_SETUP_COOP_TASKRUN` and then with no flags. If both fail it returns `nullptr`, so the `unique_ptr` destroys the half-built ring. The destructor calls `io_uring_queue_exit(&FRing)` without condition. `FRing` is still value-initialised, so its ring descriptor field is zero, and the exit path probably closes descriptor 0. A batch that could not get a ring therefore closes whatever the process has on fd 0.

The smallest fix is for the ring to remember whether it opened. I add a `FOpen` flag, set it from the result of the two init attempts, and make the destructor call `io_uring_queue_exit` only when it is set. I could instead check the ring's descriptor field inside the destructor. But zero is a valid descriptor, and relying on liburing's internal fields is brittle, so an explicit flag says what I mean. Returning `nullptr` on failure stays as before.

The test has to force the failure. It lowers the soft `RLIMIT_NOFILE` to 64 and fills every remaining slot with `dup(2)`. It records whether stdin is open, then constructs a default `SendBatch`. It expects `Mode()` to be `PlainSends`, none of the fillers closed, and stdin's open state unchanged. The fillers are closed and the limit restored before the expectations run, so a failure cannot leave the process starved of descriptors for later tests.